Songs and styles the program writes can use running status straight after a meta event or a system-exclusive event. The channel message that comes next then has no status byte of its own. Readers that follow the Standard MIDI File format strictly cancel running status at those events, so they misread the file. Saving should spell out the status byte in those places and keep the track length right. Bytes after the track, such as a style's CASM chunk, must stay intact. An image that cannot be read as a track must be left exactly as it is.

The track walker treats running status as continuing across meta and SysEx events, and a test already pins that down. That is why a channel message following a meta or SysEx event can arrive here without its status byte. Our own reading of such a file is fine. Strict readers reset the status at those events and then take the data byte as a status, which is the failure to fix. So I mend the image before saving rather than change how the walker reads. I walk the track once with TrackWalker. I note each event that is a channel message under runningStatus whose previous event was meta or SysEx, and record its statusPos together with the status in force. Then I insert one byte at each recorded position and set it to that status. I work from the last position back so the earlier positions stay valid. Finally I add the count to the length read at kTrackLengthPos and write it back with LoadLength. I don't use UpdateTracklength for this.

If the walk throws RuntimeError, for example on output that is not yet a track, I return 0 and touch nothing. The same goes when nothing needs inserting. A data byte whose status is zero should not be mended. Whether IsChannelMessage rejects status zero still needs a look, and the test with a data byte after a tempo event will show it. The tests should also cover text, SysEx and F7-escape interruptions. Running status after an ordinary channel message must stay as it is. The CASM chunk must come through untouched. A second call must add nothing.